Several programs save their main window's position and size to the INI file at shutdown, and each copies the same block of code by hand. The FormTop, FormLeft, FormHeight and FormWidth values should be written by one shared routine, so the programs stay consistent and a future change to window-placement saving happens in one place.

Right now this form's cmnIniSave opens the IniFile at ap00Cmn.pathIni. It takes the outer bounds from platform::outerBounds and the normal client geometry from platform::normalClientGeometry. Then it writes four integers under the nameProg section: top and left come from the outer rectangle, height and width from the client rectangle. That split is subtle and easy to get wrong in a new copy. The same four writes also appear in at least two other forms. One of them uses a kSection constant, and one is an editor that writes CharSize before them and TocWidth and other keys after them. I plan a single WriteFormPlace in the lib/cmn layer that takes the IniFile, a section name and the widget. A plain loop over the values in each caller would not remove the duplication.

Each caller keeps choosing its own section, so the editor's other keys stay where they are and keep their order. After the change this file no longer needs platform/gui/geometry.h directly. It needs the new form_place.h header instead. A test should check that the helper writes exactly these four keys, with outer top and left and client height and width, for a window that is maximized or has a frame.